Loading a workspace or configuration file has no sensible upper bound today. The only size check is a 2 GiB ceiling on in-memory text. A file of a gigabyte of tiny elements builds a tree several times that size and kills the program for lack of memory. Reading a file means first holding all of its text. Pointing it at a pipe or device can block forever. A node with many parameters is also slow to check for duplicate keys. Real documents are a few megabytes. Reading should refuse oversized or overfull input with a clear error, instead of exhausting memory or hanging.

Today `PropertiesXml::read` takes the whole text as a string. It refuses only text over `std::numeric_limits<int>::max()`, logging "document larger than 2 GiB". Then it parses with a `QXmlStreamReader` over a raw-data `QByteArray`, using an explicit stack of open nodes and the `maxDepth` of 256. `readFile` probably loads the file into a string and calls `read`, so the whole text and the tree sit in memory together. Nothing bounds the element count, and a document of many tiny `param` elements can grow a tree far larger than its bytes. `readParam` checks for duplicates with `node.find(p.key)`, and I suspect that is a per-node lookup that becomes quadratic when one node has many parameters.

I want two bounds, carried in a small `Limits` struct so a fuzzer can lower them. One is `maxBytes`, 64 MiB, far above any real workspace. The other is `maxElements`, a million `properties` plus `param` elements together. Both default through `defaultLimits`. I move the parsing loop into a private `parse(QXmlStreamReader&, ...)` so one body serves both callers. `read` keeps its in-memory path, clamped to the smaller of `maxBytes` and the int limit. `readFile` can then hand the reader a file device and stream it instead of holding the text. For a file, I check the size before opening it, using the project's FileSystem helpers. I also refuse anything that is not a regular file, because a FIFO or device would block or never end. A file can grow while it is read, or its size may not be reported, so during parsing I also compare `reader.device()->pos()` against `maxBytes`. A shared `tooLarge` message names the size and the bound.

For duplicates, I keep a `std::unordered_set<std::string>` beside each open node in a parallel `openKeys` stack, and `readParam` inserts into it, so the check is linear. The element counter increments on each start element and raises a reader error once it passes the limit, so the normal line:column log applies. The header needs `<unordered_set>`, and the docs should state the new refusals and the rough memory ceiling of about five times the document size.

Tests should pin down several cases. Text just over a lowered `maxBytes` is refused from `read`, and so is a file over it, before any parsing. A document one element past a lowered `maxElements` is refused, and one exactly at it is accepted. A FIFO or directory path returns null without blocking. Duplicate keys are still reported. At the workspace level, a hostile file should be refused whole and leave the session untouched.